The lenient rules for `send` need to cover more input. Lowercase hex digits should work. A non-hex character, including an accented letter that takes more than one byte in UTF-8, should count as a single zero nibble. A very long message, such as 100 000 hex characters, should still go out promptly as one buffer and not be split. Users paste messy and large dumps and expect predictable bytes.

Today the tests pin down only a few cases: `B00C31`, a comma-separated form, and `B0 0G 3`, which gives `B0 00`. In that last case the stray `G` becomes a zero nibble and the odd trailing `3` is dropped. I want the rules to be stated for two more cases. Lowercase `b0 0z 31` should give `B0 00 31`. `B0 é 31` should give `B0 03`, which means the two-byte `é` is one character and one zero nibble, not two. Pairing then runs across the spaces: the zero from `é` pairs with the `3` of `31`, and the leftover `1` is dropped. If the parser walks raw bytes, `é` would give `00` and the result would be `B0 00 31`. So the parser probably has to step over whole UTF-8 sequences, and that code path needs a look.

Size is the second gap. A 100 000-character run of `f` should go out as one buffer of 50 000 `FF` bytes on port 0, with no error output. Splitting it, or scaling badly in the parser, would both be wrong. The check for this case can't reuse `Captured()`, because a regular expression over a line of about 150 000 characters is too slow. Instead I read the capture file directly, skip the leading timestamp digits, and require that at least one digit is present. I then compare the rest of the line exactly.